The main dialog's test checks that every control has an accessible name, but the replacement, directory and file-group dialogs have no such test. Their window titles are not checked either. Screen-reader users depend on these names. Each dialog should be held to the same standard.

Today the accessible-name check lives inline in the MainDialogDefaults test. It walks the window's children and treats a widget as a control if it is a button, line edit, group box or label, or if it carries the control-id property. It skips Qt's own inner widgets, which have no object name or one that starts with "qt_". It then expects a non-empty accessible name on each remaining control. Copying that loop into the replacement and entry dialog tests would mean three copies that drift apart. I'll move it into the shared test helpers as a function that returns the object names of the failing controls. Comparing that result against an empty vector makes the failure message list every offender at once. The helpers header then needs the Qt widget includes.

For the replacement dialog, the test builds both the Add and Edit modes on the main-dialog fixture. It pins the German titles "Ersetzung hinzufügen" and "Ersetzung ändern". It expects the Add dialog to report no unnamed controls. It also checks one concrete name, "Ersetzen durch" on the replacement edit, so that a name which is present but wrong still fails.